Lines and pixels whose ends fall far outside the plot are drawn wrongly or not at all. Once an end's pixel coordinate grows past what the toolkit's fixed-point numbers hold, the line is handed to it anyway. The rounded pixel may also be clamped, so the visible piece runs at the wrong slope. Translucent polylines are blended once per piece, so joins and overlaps come out darker than the rest of the line. Far-off lines should show exactly the pixels of the true line inside the clip, and a translucent run should be blended once per pixel.

Today StrokeTo writes a line straight into the buffer only when the colour is direct, all four ends pass Modest, and the line is inside the clip or crosses its edge with a span of at most 4096. Everything else, except a line wholly outside the clip, which is skipped, goes to the toolkit, and that includes ends outside the Modest range. DrawPixel also sends a non-modest pixel to the toolkit. LineTo first turns the world point into int pixels through WorldToPixel, and the rounding probably clamps a far-off point to a limit. So a line from a visible point to a point far away gets the wrong direction before it is drawn. Past about 2^22 the toolkit's own numbers overflow as well.

For far ends I will go back to the world coordinates in LineTo and compute both end pixels in double precision. I will cut that segment to the clip box grown by a large margin (FarPixels, 2^39) with a Liang–Barsky style clip in PlotMath::CutToBox. An end already within the grown box stays unchanged, so the clipped line keeps the true slope. The cut ends are rounded with a new 64-bit RoundWide and walked by LinePixels::ForEachIn with wide integers, which only visits the pixels inside the clip. I considered simply clamping the ints to a safe range, but that changes the slope, which is the bug. Letting the toolkit draw the cut line does not work either, because its range is far smaller than the margin. When there is no direct buffer, StrokeWide collects the in-clip pixels and fills them as 1×1 rectangles, as DrawPoint would. I will pull that fill out of FlushLineBatch into FillPixels so both paths share it. A non-modest DrawPixel is simply dropped, since such a pixel cannot be inside the clip.

CutToBox has edge cases. Any non-finite end returns false. A zero delta on one axis is kept only if that coordinate lies within the box. t0 > t1 means the line misses the box. I also have to take the new start point from the original x0, y0 after moving the far end, not from the values already overwritten.

The translucent problem has a clear cause. The toolkit blends every piece it strokes, so pixels shared by consecutive segments get the colour twice. I will keep a per-run layer: a byte mark for each buffer cell plus a list of the cells that are marked. SetDirectPixel records each pixel once. FlushLayer then blends them source-over using the library's premultiplied source, made in 16 bits and cut to 8, and rounded the way the library multiplies. The run ends when the RGBA changes (EndRunBefore) or in EndDirect. SizeLayer resizes the marks whenever the buffer's cell count changes. ShowsDrawColour has to look at the marks for a translucent colour, because the buffer does not show the colour until the flush. A long line crossing the clip's edge can now also stay direct through ForEachIn, instead of falling back to the toolkit.

Other parts have to change with this. The header gains RoundWide, Unclamped and CutToBox, and OpaqueColour becomes RedrawKeepsPixels. SetDrawColour moves inline, keeping its shared-colour shortcut, and the rest goes into ChangeDrawColour. Callers of OpaqueColour, probably in the record-block skipping, need a look. The existing batch test should stop mixing translucent colours, because those no longer match the toolkit piece for piece.

Tests should pin down several things. Lines with one or both ends far outside, including ends that are not numbers, should set exactly the pixels of the exact line inside the clip. This should hold both directly and through the toolkit path. Translucent runs should land on the same pixels as the opaque drawing of the same runs. Each of those pixels should hold the single-blend value, and a change of colour should flush the run before the next one starts.